Text files often use runs of empty or whitespace-only lines to separate paragraphs, and the reader currently shows every one of them, which wastes space on the page. Readers want an option to hide such blank lines, both in the settings dialog and on the command line as `--blank-lines keep|collapse`. Scene-break lines like `* * *` must stay.

The layout options parser in this file already handles `--indent` and the page-shape options through small helpers. Each helper clears `error`, returns false when the argument isn't its own, and sets `error` when the value is malformed. ParseLayoutOption chains these helpers before it falls back to its table of named options with arities. Nothing handles blank lines yet. So I'll add ParseBlankLinesOption in the same shape. It accepts exactly `keep` or `collapse` as the following argument and sets `typography->collapseBlankLines` to true only for `collapse`. A missing or other value yields the message "--blank-lines takes keep or collapse". I call it right after the shape parsing, using the same "returned true or error set" test, so it is consumed before the generic table sees it.

The header needs a matching declaration. Typography gets the flag, the engine skips blank paragraphs, and the view stores the setting. Tests should cover both values, a missing value at the end of args, a bad value, and that `*i` advances past the value.